The control can be persisted only through a property bag, which covers the page's parameters. Hosts that persist a control into a stream get nothing from it. The control should also save to and load from a stream, and carry exactly the same settings a property bag carries, so that a stream round trip gives back the same colours, widths, texts and extent. A stream that does not hold those entries must fail cleanly and leave the control's current settings alone. A truncated stream or arbitrary bytes are examples. Tests should cover both cases.

Right now Sendora3 derives from com::Object<ISendora3, com::IPersistPropertyBag>. Its Load and Save work on a com::PropertyBag. Load copies entries such as BackgroundColor, TreePaneWidth, ButtonSendText and _cx into the PropertyRecord and the control extent. Save writes them back out. Stream persistence doesn't exist. The test file has a PropertyBag-level test of Read's conversion and absent-name behaviour. That test is about the bag itself, not the control.

I don't want a second serialization format that could drift from the first. So I'll add com::IPersistStream to the base list and keep the stream overloads thin. Load(IStream&) reads into a temporary PropertyBag through com::LoadPropertyBag and then hands it to the existing Load(bag). Save(IStream&) fills a bag through Save(bag) and writes it with com::SavePropertyBag. Those helpers are declared in PropertyBagStream.h, which the header will include. Any conversion rules or defaults in Load(bag) then apply the same way to streams. Because the bag is decoded in full before anything is applied, a failed decode returns early and never touches properties_. That is how I get "a stream that does not hold them changes nothing" without extra bookkeeping.

The edge cases are about failure codes and leaving no partial effect. I need to check what LoadPropertyBag returns. From the behaviour I'm specifying, it should give STG_E_READFAULT when the stream ends early and STG_E_INVALIDHANDLE when the bytes don't start like a saved bag. I'll confirm that in its implementation. Empty strings such as ButtonSendText and negative integers such as TreePaneWidth's "-1" need to survive the round trip. _cx comes as a uint32 Variant rather than text, so the stream format has to keep non-string variant types.

For tests, I'll replace the bag-level test with two control-level ones in the PageParameters group, using com::MemoryStream. The first builds a control with Loaded(...), saves it to a stream, seeks to the start, and loads a fresh Sendora3. It then checks the colour text, the -1 width, the empty send text and an extent cx of 320. The second test has two parts. It halves the saved bytes and puts the control's Padding at 9. It then expects STG_E_READFAULT and Padding still 9. After that it feeds the bytes of "<html" and expects STG_E_INVALIDHANDLE, again with Padding unchanged. The PropertyBag behaviours covered by the old test probably deserve a home near the bag's own tests, so I'll check whether they're covered elsewhere.